Right now the only way to see a game is to wait for it to finish and then open the replay or the SVG, or to read the plain progress line. I want to be able to watch a game in a browser while it is being played. It should be switched on by a `--live` option that optionally takes a port, with a sensible default that does not clash with the league's agent or monitor ports. It should bind to localhost unless a `--live-host` address is given. The help text must describe both options.

The option parser puts every flag into one of two groups: flags that take a value, which are listed in takesValue and filled in by readValue, and bare switches like --realtime. Neither group fits a flag whose port is optional. So --live gets its own branch in parseOptions. It sets live_port to kDefaultLivePort, and if the next argument starts with a digit it consumes that argument and parses it with toInt over 0 to 65535. Anything that does not start with a digit is left alone, so "--live --cycles 5" still parses --cycles as its own flag. 0 is allowed and means the system picks a free port, the same convention as --port. live_port is -1 unless --live appears, which is how "no live page" is represented. --live-host is an ordinary value flag. It only makes sense together with --live, so after the loop I reject a host that is set while live_port is still below 0.

On the server side, prepare opens the live server before listening on the agents' port, in line with the rule that every output is tried before the port opens. record() builds the snapshot once and sends it to the live pages and to the replay. The end of the game is sent on both the normal path and the no-agents path. The help text gets the default port and kMaxStreams filled in.

The tests need to cover these cases: no --live gives -1; a bare --live gives the default; --live followed by another flag leaves that flag intact; --live 0 is accepted; --live-host works with --live; 65536 fails with "--live 65536: bad port"; a lone --live-host fails with "--live-host needs --live". The help test should also check for the new option lines and the "(default 3300;" text.